When a file's copy fails because the device's share already holds another file that the server treats as the same name, the failure row gives only the path and the error code. The user cannot tell which existing file blocked it. The row should also name that other file, as the server decided, and only in that case. Separately, the state of the copies in flight is tied to the engine rather than to the run that started them. Settling copies and removing replaced files should follow the run they belong to, including a file copied on its own with no walk around it.

Right now a copy's write error is reported as the output path, the error text and the code. A name collision on the share comes back as EEXIST, but nothing tells the user which file it ran into, even though the copy outcome can carry that name in `sameNameAs`. I'll add a small helper that returns an empty string unless the error is EEXIST and `sameNameAs` is non-empty. Otherwise it returns ", the same name on the share as [name]". `settleCopies` appends it to the failure row, so every other failure row stays exactly as it is.

The other problem is where the in-flight state lives. `Engine::InFlight` holds an `Engine&`, and it sets and clears `Engine::inFlight_` in its constructor and destructor. That makes `settleCopies` and `removeReplaced` act on whatever walk the engine last registered, not on the run they were called for. `removeReplaced` also dereferences `inFlight_->removals` directly, which probably goes wrong when no walk is active. I'll move the struct out of `Engine` as `CopiesInFlight`, keep only `Run&`, and register it on `run.inFlight`, clearing that in the destructor. Its copy constructor and assignment get deleted, because the run keeps its address. `FileFacts` moves out of `Engine` in the same way. The walk then builds the struct from the run alone, `settleCopies` and `removeReplaced` take the run, and `removeReplaced` with no walk starts the removal and waits for it at once. Every caller of these two functions has to pass the run, and the name the walk uses for the struct still needs to resolve to the new type. I'd rather do this than keep an engine pointer and check which run owns it, because the run already scopes everything else: excludes, texts and the share route.

Tests should check the following. An EEXIST failure with `sameNameAs` set gets the suffix. EEXIST with an empty name, and any other error code, get none. After the walk ends, `run.inFlight` is null again, and rows written outside a walk still settle correctly. A file copied on its own that replaced an existing file still has the replaced file removed.